On Windows, the modem-line edge watcher runs its own thread on the serial port's handle. The port component closes that handle the moment the port hits its first error, yet the watcher thread may still be waiting on it. The watcher can then end up waiting on a closed handle, or on a value that now refers to something else. The watcher should keep working on a handle it owns until it is stopped, whatever the port does with its own handle.

Today `ModemKantenWindows::starte` stores the caller's `handle` directly in `m_handle` and calls `GetCommMask`/`SetCommMask` on it to add EV_CTS, EV_DSR, EV_RLSD and EV_RING. The thread started in `einstieg` then waits on that handle. Its lifetime belongs to the port component, which closes it on the first port error. Nothing stops that close from happening while our thread still waits. The Linux counterpart has the same shape with a file descriptor, and I am fixing both the same way.

The cleanest fix is to own a duplicate. After the `GetCommModemStatus` check I call `DuplicateHandle` with `DUPLICATE_SAME_ACCESS` and not inheritable, and set the comm mask on that duplicate. I keep it in `m_handle`. If duplication fails, `starte` returns false with a "DuplicateHandle: Fehler" message, the same way the other failures are reported. Making the port component wait for our thread before closing would couple the two components. A duplicate keeps the kernel object alive on its own.

The cleanup paths have to match. If `CreateThread` fails, I close the duplicate along with `m_stopEreignis` and reset `m_handle` to nullptr. In `stoppe`, I close `m_handle` only after `WaitForSingleObject` on the thread returns, and then null it. Two things still need a look. The first is whether `stoppe` can be entered with no thread running and a null handle. The second is that the comm mask now goes through the duplicate; I expect it affects the same device, but I should confirm it. A test should close the original handle while the watcher runs and check that `stoppe` still joins cleanly. It should also check that a failed start leaves `m_handle` null.